The join screen has no golden-image test, so its layout and drawing can drift unnoticed while other screens, such as practice and the loading card, are held to goldens. I want a pinned 1280×720 rendering of the join screen showing a listed directory with realistic variety. It should include a joinable server, a full one, one from an older build and one that never answered a ping. It should also show a recently joined address and an address typed into the field.

Today the UI draw tests compare rendered screens against stored goldens through matches_golden and draw_menu_screen, and the practice screen and loading card are covered that way. The join screen (menu::kScreenFind) is not, even though it is the busiest screen to draw. It has a ranked browser list, ping column, version and capacity differences, recent servers and the address field. A regression in any of those would only show up by eye.

I'll build the menu with menu::new_menu and default settings and profile. Then I set back_stack to main so the screen has a parent and set the screen id to kScreenFind. A small helper will fill the server_browser entries with four BrowserEntry values whose Listing carries address, name, map, version, ports, players and capacity 8. The four are: a normal server with 5 players, a full one with 8, one on 0.1.0-alpha.11 against the others' alpha.12, and one with no ping (std::nullopt). I run rank_browser_entries on them rather than hand-ordering, so the golden reflects the real ranking. I mark the status Loaded so the list is drawn instead of a loading or error state. I add one recent_servers entry and a typed join_address so both of those areas render too.

Pings use fixed microsecond values so the displayed text is deterministic. The test should pin the whole frame at 1280×720 against a new golden, menu_join_1280x720. That golden image has to be generated and checked in alongside the test.